The test helpers build Windows command lines by wrapping each argument in plain double quotes. That breaks when a path or value holds a quote or ends in a backslash, because the receiving program then reads different arguments than the test meant to pass. The wizard test also writes into a fixed temp folder that it never cleans up, so runs can collide or leave files behind. Arguments should reach child programs exactly as intended, and each run should get its own folder.

Right now SenderCommand puts quotes around WizardProgram() and around each key=value pair. The same naive quoting shows up where BoxWatch starts boxwatch.exe, in the runparam_sender call and in the cliptool set-format call. Under the usual Windows argument parsing, a backslash just before the closing quote escapes it. A path that ends in a backslash, or any text with an embedded quote, therefore splits or merges arguments. The clipboard text in particular can be arbitrary. I will move quoting into one shared helper, zktest::WindowsArgument in tests/support/commandline.h, and use it at every call site so the escaping rule exists in one place. The sender executable in SenderCommand stays in plain quotes, since that is a program path. A test for the helper should pin down embedded quotes, trailing backslashes, backslash runs before a quote, and empty strings.

The parent-name test uses GetTempPathA plus a fixed "zk_wizard_parents\" folder, with CreateDirectoryA and no cleanup. I will swap that for a zktest::ScratchFolder with the prefix "zk_wizard_parents_", presumably a unique folder removed on destruction. I will assert that its path is not empty and append "\\" so the later code that builds paths from folder keeps working.